The sources do not follow one line-length rule. Some lines run past the project's configured limit, such as the `GroupKey` alias with its trailing comment, the `form` ternary, and the `ItemRow` initialiser in `AnalyseClass`. Other lines in nearby files are wrapped when they would fit on one line. I want the code to match what the formatter produces, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In the file with `AnalyseClass`, three statements are too long for the configured width. The first is the `GroupKey` tuple alias, whose trailing comment lists file name, title, and form with INT_MAX meaning none. The second is the conditional that picks `row.form->form` when the match kind is `FormMatch::OneForm` and INT_MAX otherwise. The third is the brace initialisation of `ItemRow` from `fileName`, `title`, `std::nullopt`, the position, `statistics[p]` and `nullptr`. The other files have the opposite problem too: statements wrapped early that fit on one line, and one misaligned trailing comment in `FormMatch`. So the code was probably written under a different or unapplied style. I will not tidy these by hand. I will rerun the formatter over the affected files and accept what it produces, including the column-aligned rewrap of the `ItemRow` initialiser, which looks odd but keeps the formatter as the only source of layout.

This is whitespace only. The order of the aggregate members, the INT_MAX sentinel, the flagged-row skip and the grouping key must stay exactly as they are. I will reread the rewrapped expressions to confirm that no token moved. The existing tests should pass without edits. A format check in CI is probably worth adding so the code does not drift from the formatter again.